Reading a CSV file with readCsvFile asks for the whole byte limit in one read, so every call sets aside memory for the full limit, even for a tiny file. Only the file's real size should be used, while files of several megabytes still come in whole and the limit still applies.

Today readCsvFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1) once. It detects an oversized file by the extra byte and checks file.error() afterwards. That single read reserves buffer space for the whole limit up front, whatever the file's size. I could use readAll(), but that has no bound, and the size check may not be final for a file that is still growing or for a device. So I keep the early size check and read in a loop of fixed pieces, about a megabyte each. Each request is capped at maxBytes + 1 minus what is already held, so going one byte past the limit is still caught. I check the error after every read, stop on an empty piece, and throw the same "mais de %1 MB" message once the total passes maxBytes.

The test has to cover a file spanning several pieces. A header plus 700000 rows of "1;2\n" is a bit under three megabytes. With a 4 << 20 limit it should parse to 700001 rows, which proves the pieces join without loss. With 2 << 20 it must throw SpreadsheetError.